The benchmark sources don't match the project's formatting rules. Their includes are out of alphabetical order, and the rounds expression is wrapped differently from how the formatter lays it out. Running the formatter over them produces noise. Bring these files in line so formatting checks pass and later changes diff cleanly.

This benchmark's include block lists "NavigatorHost.h" before "LoopQuizRun.h", which breaks the alphabetical order the formatter's include sorting expects. A sibling benchmark has the same block, with "NavigatorHost.h" ahead of "LoopQuizRun.h", so both need the same reordering. Moving the line is enough. Neither header is added nor dropped, and I'm assuming the two don't depend on each other's include order, though that's worth a quick check when it builds. The other includes in the block already sort correctly.

The rounds computation is also wrapped by hand. The conditional follows the first argument on the same line instead of breaking after the first argument. I'll reflow it to what the formatter produces and leave the logic unchanged. It still reads KORVANE_BENCH_ROUNDS and uses the value when it is above zero, falls back to 5 otherwise, and clamps with std::max(1, …). The test is simple: re-running the formatter on both files changes nothing, and they compile to the same behavior.